Mesh export should replace its target file as a whole. A failure must never leave a half-written mesh or a damaged old file behind. For OBJ, the mesh and its .mtl must be replaced together, so a new OBJ never names a missing or stale material file. A failure should also report why the write failed.

Today the export command writes meshes through its own WriteFile template: a ".part" temporary that is renamed over the target. For OBJ it buffers the materials in an ostringstream and writes the OBJ first, then the MTL as a second independent write. If the second write fails, a new OBJ sits beside an old or missing MTL, and the caller only learns "Cannot write". I'm moving saving into the mesh export header, as SavePly and SaveObj, built on the shared AtomicFile. Document saving, CSV output and bitmaps move to it as well, so each of them gets the same WriteResult with a message. SaveObj opens both AtomicFiles up front and streams straight into them. It then commits them with CommitTogether, MTL first, which I'm relying on to replace both files or neither.

Both Save functions take a FileSystem, defaulting to SystemFiles(), so the command can pass a fake one in tests. Tests should pin down four things. A failed PLY save leaves the old file intact. A failure opening or committing either OBJ file leaves both old files untouched. The material name written into the OBJ is the .mtl file's name. The counts still come through.